The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: some put project headers before gtest and the standard library, others the reverse. Short `if` and `for` bodies sit on their own lines in some places and not in others, and long calls are wrapped by hand in whatever shape the last editor picked. Every edit brings whitespace churn and arguments about layout. I want the whole tree to follow one mechanical style that anyone can reproduce, so reviews can focus on behaviour. No test or program behaviour should change.

Right now each file reflects whoever last touched it. In the CLI write tests, the project headers from tests/cli and tests/support come first and gtest and <filesystem> come after. The sync-tags tests differ again, and in set_data the standard headers sit below the tags headers. Guards like `if (bytes.size() < 128 || ...) return {};` are split across two lines. Long `run({...})` argument lists are wrapped by hand with alignment that does not match anywhere else. Nothing is broken, but there is no rule, so every change reshuffles layout.

The cause is that there is no single formatter configuration applied to the whole tree. I want one configuration and one pass over everything. One pass is better than fixing files as they are touched: piecemeal cleanup keeps mixing layout noise into functional changes for months, and that is exactly the problem. The style rules follow from what I want the files to look like. Include blocks put a file's own header first where it has one, as "batch/set_data.h" and "batch/sync_tags.h" do, then gtest and standard headers, then project headers, with blank lines between groups. Short single-statement `if` and `for` bodies join onto one line. Long calls break after `=` or the opening parenthesis and are packed up to the column limit.

Some spots need care. In the CLI write test, the expected title is written as two adjacent literals, "Stra\xdf" followed by "e". The split is deliberate, because otherwise the hex escape would swallow the `e`. The formatter puts the two pieces on separate lines and moves the `<< name` and its trailing comment onto a following line. The concatenation still yields the same bytes, so the assertion is unchanged, but I need to check that the comment about ISO-8859-1 still reads sensibly next to it.

The editor-field table in set_data loses its hand-aligned three-per-row layout and becomes one pair per line. I could fence it off from the formatter to keep the grid. I prefer to let the tool own it, since exceptions tend to multiply, and one entry per line diffs cleanly when a field is added.

Reordering includes can expose a header that only compiled because something else was included before it. The gtest-first order in the test files is probably harmless. Still, every translation unit has to build after the pass, not just the files I looked at. The same mechanical pass has to run over every source and test file at once, including the CLI show tests, the batch sync tests and set_data. Otherwise the tree stays half-converted. The configuration file belongs in the repository so editors and any CI check pick it up.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged after formatting, especially the CLI write tests that compare trailer bytes and the mutagen readback. A second run of the formatter over the tree should change nothing. That shows the style is stable and reproducible, which is the point of the exercise.